The operations sheet assumes a game's number equals its page index. Pages, titles, the active game and enabled inputs all rely on that coincidence. Games and pages should be told apart, so that a game finds its page through the sheet's mapping. That way the order of the pages can change without breaking lookups.

Today MarkActiveGame takes an int and writes it straight into handOver_.activeGame and state_.pageFlags as a page index. gamePage(int game) checks it against kGamePageCount and casts page(game). PageTitle indexes a flat title array in page order. GamePage::ActivateGamePage passes pageIndex() where a game is meant. Callers that hold a page index, such as EnablePageInputs and the result list reading ActiveGame(), also go through gamePage. That only works while games sit at pages 0..4.

I want MarkActiveGame to take a GameType, map it with PageOfGame and return that index. gamePage(game) should go through PageOfGame as well. I'll add gamePageAt(index) for callers that already have a page index, and move EnablePageInputs and the result list over to it. GamePage then keeps its own game_ set at construction, and titles come from GameOf plus a small table for Setup, Data File and Deja View. Tests should pin that MarkActiveGame returns the mapped page index and that gamePageAt returns null for non-game pages.